The results window stays open while the quiz keeps writing, and another copy of the program may empty the record, which then numbers tests and answers from 1 again. If the refilled record already holds at least as many answers as before, the window keeps its old idea of which tests were mixed. Tests then show up as "mixed" or match the wrong operation, and date filters can go wrong. A read that fails partway is also not retried. The window should always follow the file as it is now.

Right now catchUp compares PRAGMA data_version with what it last saw. It stores the new version at once, then reads the first and last start times and MAX(id) from submissions. The only sign of an emptied record is that MAX(id) has dropped below m_known.lastAnswerId; only then are mixedTests cleared. Suppose the record is emptied and refilled with as many answers as before, or more. The new maximum is not lower, so the stale mixedTests stay, and only the answers above the old id are read. A test that now happens to have an old mixed test's id is still called mixed. Because the version is stored before the reads, a failed query is also never repeated.

A falling maximum is too weak a signal, so I will check that the answer I last read is still there and unchanged. I will fetch it by id and compare its id and judged_at with what I stored. If either differs, I clear mixedTests and start over from answer 0. To get judged_at for the newest answer I read the newest row by id, descending, with a limit of 1, instead of MAX(id). I keep that judged_at in a new lastAnswerJudged field in Known. The reads move into a separate lookAgain, declared in the header. catchUp stores the new data version only if lookAgain left no error, and then puts back whatever error was there before. std::pair needs <utility>. If a refilled answer had the same id and the same judged_at as the old one, this check would miss it, but that should be rare. When lastAnswerId is 0 there is nothing to check.

The test opens a record, adds a mixed test while the window is open, then deletes all tests and submissions and writes two multiplication tests with four answers in total. It checks that no mixed test is left, that the "from" filter a day later now finds nothing, that dateSpan begins on the new first day, and that lastError is clear.